When a broken settings file is set aside and an earlier ".bad" copy is already there, the launcher keeps that copy by reading it and writing its bytes to a numbered name. If the ".bad" entry is a link, this reads and writes whatever the link points to. The earlier copy should instead move to the first free number exactly as it is, and a failure should be logged with its reason.

Today set_aside_settings_file reads the ".bad" file through fs.read_all_within, capped at kSettingsReadLimit. It then searches for a free ".bad.N" name by checking file_size == 0 and not a directory, and writes the bytes there with fs.write_all. This has three problems. A symlink at ".bad" gets its target read, and the copy is a plain file, not a link. A file over the limit probably fails the read and is not kept. The free-name check treats an empty existing file as free, so it can overwrite one.

I'll move the entry instead, using disk::move_entry, which returns an errno. I'll try each number in turn. Zero means it moved. ENOENT means there was no earlier copy, so there is nothing to do. EEXIST means the name is taken, so I try the next number. Any other error is logged with strerror and the function returns false. This only works if move_entry refuses to replace an existing target, so I still need to check that. A test should put a symlink at ".bad" and one ".bad.1" file in place, then confirm the link lands at ".bad.2" still a link and its target is untouched.